With the point tool, a click on a point's name or just beside a point creates nothing, yet it seems to leave an empty undo step behind. Pressing Ctrl+Z afterwards then appears to do nothing instead of taking back the last point made. Clicks that make nothing should record nothing, so undo always reverses a real change.

At present `TMouseInteraction::AddPointAt` picks the object under the mouse. For a point, a line or a trace it builds the dependent point inside a `DisableBackup` bracket and then records one "添加点" step. Anything else that gets picked, such as a name label, a panel or the axes, falls through to a final `else` that calls `AddFreePointAt` while the bracket is still open. I suspect that bracket and the outer backup decision, not the free-point code, decide what gets recorded there. I will route every pick that is not a point, line or trace straight to `AddFreePointAt`, as an empty pick already is, so it records its own step. I prefer that to patching the fallthrough branch. The history also needs to refuse a snapshot equal to the state it stands at. That keeps redo alive and stops a run of no-op commands from pushing out real steps. Other commands with expectations on notes, such as axes or alpha, need their tests adjusted to match.

At the window level, the test should place A and B and then click around A at several offsets: on the label and beside the point. The offsets should include one such as (-10,10) that probably hits the snapped spot. The point count must stay at 2, and a single Ctrl+Z must remove B and leave A.